The update check reads only the first 512 bytes of the version file from the server. If the file is longer, for example because it lists many new features, the end is lost: the last features vanish from the update list, and the closing '|' is missing. The whole version file should be read however many pieces it arrives in, so that every listed feature shows. An answer that is far too large to be a version file should not be taken as one. In that case the check should end quietly and show no dialog.

Today CheckForUpdate makes a single InternetReadFile call into a fixed buffer of kInfoBytes plus one. It converts only the bytes that call returned with MultiByteToWideChar and then parses package, version and features out of that text. One read gives back at most kInfoBytes bytes, and the network may deliver even less per call. So any version file longer than 512 bytes is cut off, and so is one that simply arrives in several pieces. The parse then sees a truncated features field, or no closing kFieldEnd at all.

I'll add a small helper that loops on InternetReadFile with a kInfoBytes piece buffer and appends each piece to a std::string until a read returns zero bytes, which is the end of the answer. If any read fails, the helper returns false, and the caller keeps today's behaviour for a failed read: it returns true with no message. Reading in a loop means the memory has to be bounded, so I'll cap the accumulated size at kInfoLimitBytes, 64 KiB. If the total goes past the cap, the helper also returns false. That treats an oversized answer as no version file, and the check stays silent. I prefer this to stopping at the cap and parsing what has arrived, because a truncated parse is exactly the bug being fixed. The conversion then sizes the u16string from bytes.size() and passes text.size() as the output length. Both casts to int stay well within range thanks to the cap. I'll include <string>.

The test should serve a version file with about sixty features, well over twice 512 bytes, and check that every feature row appears in the update dialog in order. It should then serve an answer of about 200 KiB and check that CheckForUpdate returns true and shows no dialog at all.